The command-line report, git diff and merge runs read, compare and render files with whatever settings are current globally. A command-line tab size or blank-ignoring choice does not reach loading and comparing. Each run should use one explicit set of text options: the settings file, with command-line values taking precedence.

Right now runReport and runGitDiff take only the ReportOptions and the streams. The header comment says they compare "with the current settings". That means loadPair, compareFiles and HtmlReport get their tab size and blank handling from somewhere implicit. ReportOptions can carry tabSize and ignoreBlanks from the command line, but nothing merges them into what the comparison actually uses. I'll make the text options a parameter. runReport(options, textOptions, out, err) passes them to loadPair, compareFiles and HtmlReport. runGitDiff forwards them to runReport, and runMerge takes the same parameter for loading and for ThreeWayMerge, and writes the result in the base file's encoding.

reportMain builds the options once. It loads AppSettings, applies the tab size before deriving TextOptions, and then overrides ignoreBlanks. Passing them in, rather than having each function reread the settings, keeps every step of a run consistent. It also keeps tests independent of the stored settings file.

Callers of these declarations need updating. Tests should pin down that a command-line tab size or ignore-blanks value beats the stored setting, and that the stored values apply when none is given.